Re-importing an old export of a slot into that same slot quietly undoes whatever happened to the slot since the export. For example, a user exports slot 2, the game then raises a character's level, the user edits only the money in the JSON and imports it back, and the level silently drops to its old value. The import should notice that the slot is no longer what the document was taken from, refuse, and name the keys it would set back. It should exit with its own code and leave the save untouched. `--force` should still allow the import deliberately.

Today `exportSlot` writes the schema version, the 1-based slot number and every leaf of the property table. `importSlot` checks the whole document, treats "slot" only as a note of where the document came from (it may be applied to any slot), and writes every assignment whose value differs from the target slot's. Nothing records what the slot looked like at export time. An import cannot tell a value the user edited from a stale value the game has since moved on from. Every leaf is in an export, so every later change in the slot gets reverted.

I plan to store a SHA-256 of the slot's bytes, as hex, under "slot_hash" at export. I would hash `layout::kSlotSize` bytes from offset 0 of the slot. At import I compare it with the target slot, but only when the document's "slot" equals the target slot, the hash is present and the import is not forced. A per-field three-way comparison would be nicer, but the document carries only the edited values, not the originals. Once the hash mismatches, I cannot separate the user's edits from stale values. So I list every assignment whose value differs from the slot's, which includes the money the user changed, as "would set back". If that list is empty, nothing would be reverted and the import goes ahead as usual.

There are several edge cases. A "slot_hash" that is present but not a string is a type error, reported the way other type errors are. It has to be taken out of the fields so it is not rejected as an unknown key. Documents without a hash, such as older exports or hand-written ones, skip the check. Importing into a different slot skips it too, since there is nothing to set back there. I compute `fromThisSlot` from the raw value before the slot key is validated. A non-integer "slot" reads as 0 and can never match slot+1, and the later validation reports it anyway. The check sits after all validation and before any write, so the image stays untouched on refusal.

Around this, `ImportResult` gains `slotChangedSinceExport` and the `setBack` list. `importSlot` in the schema layer and in the command layer take a `force` flag defaulting to false. The command maps the refusal to a new exit code, 8, instead of the bad-JSON code. The import command needs a `--force` option, and the exit-code help table needs the new meaning. The error message names the slot, the keys joined by ", ", and mentions `--force`.

Tests should pin down several things. The existing restore-from-export test now changes slot 1 and then imports its old export back. That must fail with exit 8, mention that the slot "has changed since this document was exported", and leave the file byte-identical. It must then succeed with `--force`. A new test exports slot 2, edits the money, and bumps character 2's level in the save. The import must fail naming "characters[1].level, money" and leave the file unchanged. The export must carry "slot_hash" as a string. A fresh export, and an import into another slot, must still go through.